The Targa RLE encoder's worst-case size estimate is too small. Lone pixels between pairs each cost their own packet header, so the encoder can write more bytes than the bound promises. Any buffer sized from that bound could then be overrun. The bound must cover the real worst case.

`EncodedSizeBound` currently returns every pixel's bytes plus one header per 128 pixels. That assumes packets are always long, but the encoder opens a run packet for as few as two equal pixels, as the existing 16-bit case shows (0x81 covers a repeated pair). A single pixel sitting between such pairs becomes a raw packet of one pixel with its own header. For 8-bit input 1, 2, 2, 3, 4, 4 the encoder writes 8 bytes, while the old bound gives 6 + 1 = 7. I could make the encoder fold short pairs into raw packets instead, but that would change output the existing tests already pin. Widening the bound is simpler and keeps the encoding as it is.

Every packet holds at least one pixel, so at most one header byte per pixel: pixelCount times (pixelSize + 1), computed in 64 bits. That is looser than the true worst case but never more than twice the row, which is acceptable. The zero return for a nonpositive pixel size stays, and the header comment needs to describe the new reasoning. A test should pin the exact bytes for the alternating single-and-pair input. Callers that allocate from this bound probably deserve a look as well.